The runtime-directory test that checks the socket path limit uses hard-coded numbers: 108 for the size of `sun_path` and 19 for the length of the socket's path under the directory. `sun_path` is not the same size on every platform, and renaming the socket file would also break the arithmetic. The test could then build a path that misses the boundary it means to check and still pass. The test should derive both values so it always builds a path that exactly fills `sun_path`. This file and a neighbouring test also need tidying to match the project's formatting.

Today `PrivateAndWithinTheSocketPathLimit` builds `longBase` as the temporary directory plus a slash and a run of 'r' characters. The run's length is `108 - 19 - dir.path().size() - 1`. The comment says the resulting socket path fills sun_path's 108 bytes. Both constants are assumptions. 108 is the size of `sun_path` on some systems, and other platforms probably use a smaller field. 19 is the length of the socket path beneath a base, meaning the "/orlim" directory plus the socket's file name. If either assumption drifts, the path no longer lands exactly on the limit, and the test checks nothing useful.

I'll compute both values instead. `sizeof(sockaddr_un::sun_path)` gives the real field size. `RuntimeDirectory{"/orlim"}.socketPath().size()` gives the suffix the code under test actually appends, so a renamed socket follows automatically. I cast both to `qsizetype` so the subtraction stays signed and matches the `QString` count argument, with no unsigned wraparound or narrowing warnings. The total length is `dir.path().size()` plus 1 for the slash, plus the run of r's, plus the suffix, which equals the field size exactly. That leaves no byte for the terminating NUL, and that is the boundary the refusal should hit. I still need to check that the header declaring `sockaddr_un` is included in this file. The comment wording should also stop naming a fixed 108.

The remaining edits are formatting only. I'm reordering the includes so `LinkMessage.h` comes first, realigning one string in the malformed-message table, and reflowing the lambdas in another test's `recordInto`. None of these change behaviour.